Several control tests in the form/control test suite each open with the same six lines of setup. They create a 200 by 200 headless app and a black colour form covering it, show the form, and place one control at (50, 50)-(100, 80). The copies make the tests noisy, and any change to the common scene has to be repeated by hand in every test. The shared scene should be defined once and reused by these tests, so that each test body reads as only what is special to it. What every test checks must stay exactly the same.

Right now MouseMessagesReachTheControlUnderThePointer, ThePointerIsAHandOverAControlThatAsksForIt and ReleaseOutsideThePressedControlIsNoClick each build their own scene. Each makes a HeadlessApp of {200, 200} and a ColourForm of {0, 0, 0}, sets the form's bounds to {0, 0, 200, 200}, shows it, then constructs a Control on the form with bounds {50, 50, 100, 80}. I want that scene in one place. A small struct fits better than a gtest fixture class. The tests use plain TEST, and changing them to TEST_F would rename the suite relationship and alter how they are registered. A struct that a test just declares as a local keeps the TEST(Control, ...) names as they are.

Order matters. The app has to exist before the form, and the form before the control that is parented to it. Members are constructed in declaration order, so I declare h, then form, then button, and destruction runs in reverse. The calls to SetBounds and Show go in the constructor body. There every member is alive, and the form's bounds and visibility are set before the control's bounds, which is the same order as the inline code. Inside each test I bind local references named h, form and button to the struct's members. That way the rest of each body, the handlers, the extra plain control and the injected events, compiles unchanged against the same names. In the release test I skip the form reference if the body never uses it, which avoids an unused-variable warning.

The three tests above are the ones I fold in. Other tests in this file may set up a similar scene, and they need a look to see whether they match it exactly before they are moved over. I leave them as they are for now. No new test is needed. The existing assertions are what must keep passing, and they are what prove the shared scene behaves like the old inline setup.